Searching the diary is slow. When the clerk searches, the search screen re-reads the record set and then filters it, which is two separate passes. A "contains" search on a party's name also has no way to use an index. Searching should re-read and filter in one step, and a search for text within a name should stay quick on large diaries. Results must stay exact across letter case, wildcard characters, quotes and scripts other than Latin.

Today RecordSet offers requery(), which stores pending changes, re-reads and drops the filter, and setFilter() as a separate call. The search screen and the benchmark call them one after the other, so after a write the view's keys are read twice. I'll add an overload, requery(const Filter &), declared in the header next to requery(). It stores pending changes through storePendingBeforeMove and updateBatch, emits aboutToReset, and calls readKeys with the filter and no sort. If reading throws, it still emits reset and then rethrows. If it succeeds, it puts the position on the first row, or -1 when there are none. The header comment must say it throws DataError and equals requery() followed by setFilter(filter). The header's include order and comment wrapping also get tidied.

Inside readKeys, a Contains or BeginsWith term on an updatable set will look up Database::textList for the column. compareText can then search the few distinct texts and match rows with a COLLATE NOCASE IN subquery, so the column's index does the work. BeginsWith on plain ASCII text keeps its existing path. Tests should pin down exact row sets for names that differ only in case, for %, _, quotes and backslashes, for Greek, Devanagari, Tamil and Bengali, for empty text versus no value, and for writes made by another program. They should also check that requery with a filter stores edits, reads afresh and drops the sort.